The HUD layer class exposes everything flat on one object: menu openers, their open flags, and the pop-up queue with its active pop-up. That surface is hard to navigate and keeps growing. The queue handling and the menu-opening entry points should each be reachable as their own group from the HUD. Existing tests need to keep exercising the same behaviour through that grouped access.

Today the tests call things like hud->openRewardItemsMenu(), hud->getCharmsOpen() and hud->getActivePopUp() straight on HudLayer. The HUD is being split so that pop-up queue management sits behind popUps() and the menu openers, with their "is open" flags, sit behind openers(). This test file only uses those flat calls, so it has to move to the grouped accessors. I could keep forwarding wrappers on HudLayer, but that would leave the wide surface in place and hide whether the split is complete. Updating the callers is what shows the new grouping works.

Some calls, such as showCityMenu, showTapjoyMenu and clickPrizeBtn, still stay on HudLayer in the related opener table, so not everything moves. In this file only the charms flag, the reward-items opener and the active pop-up lookups change. The assertions stay as they are. Buying with too few gems still has to set the charms flag. The opener still has to queue a RewardItemsMenu listing two groups, and exiting it must leave no active pop-up. The other test files get the same mechanical rename.